Reinstalling into a game folder reads every copied source and every replaced file in full for digests, even when an earlier install recorded those same files and nothing has changed since. On large mods this wastes a lot of disk reading. A repeat install should skip reading data whose digests are already known from the last install into that folder.

Today ChangeJournal::replacing returns nothing, and FileSession::record adds the source's data, under its key, to m_digests whenever that key has not been read yet. The source key is shared among copies of the same source; copies read from another copy get their own key. The journal then takes digests for what was written, and probably for what was replaced, in write(). The journal has no say, and it is never told which source a copy reads, so it cannot recognise a repeat. I am bundling the arguments into a Copy struct that now carries the source status. replacing will return a Wanted pair, with written and replaced both defaulting to true, so the session reads only what the journal asks for. The knowledge lives in the journal, not the session, because only the journal has access to the records. InstallJournal loads the newest record for the same game folder and keys it by target.

Edge cases. A match has to compare device, inode, size and modified time, and neither side may be a link. An earlier change with an empty written digest gives nothing. A file that was edited and then had its size and time restored would carry a stale digest. The undo compares the kept file against that digest and leaves both alone where they differ, so I accept that risk. The keep() call now runs after known(). write()'s handling of digests that were never read, and the session's handling of replaced files, still need a look. Tests should show that an unchanged reinstall reads no data. They should also show that a changed source or a changed replaced file is still read, and that a first install behaves as before.